The simulator and program-folder tests carry more scaffolding than they need. There are separate checks that could be one, comments that restate what the bytes already say, and a test split in two that covers one story. The wanted outcome is leaner tests that still guard the same behaviour, so the suite stays easy to read.

In the stitched-moves picture test I first assert that `p.pixbuf` is not null and then, separately, that its width is 320 before sampling pixels at fixed points. Both are preconditions for the same thing: a picture of the expected size exists. I can fold them into one `ASSERT_TRUE` on `p.pixbuf && gdk_pixbuf_get_width(p.pixbuf) == 320`. The `&&` short-circuits, so a null pixbuf never reaches the width call, and the fatal assert still stops the test before `At` reads pixels. What I give up is the printed actual width on failure. For a precondition that is acceptable, since the pixel checks and the earlier "area=0,0,4,3 moves=45" reply carry the real diagnosis.

In the garbage-bytes line test, the comment labelling the byte list repeats what the bytes and the `unknown` state check already show, so it goes. Alongside this, the folder-copy test and the failed-copy test in the program-folder suite become one test that clears `messages.shown` between phases. The merged test should still pin down the converted files, the skipped hidden folder and link, the kept old star, and the refusal to copy a folder into itself.